Several program-level tests pass their own time limits (300, 180, 120 or 60 seconds) when they launch the game or the effects demo. These hand-picked numbers are scattered across test files and drift apart. The program tests should rely on a single default limit for a run and stop choosing their own.

Today the Russian-menu tests call run.run(args, 300) and run.runWithEnvironment(env, args, 300). Other program tests use 300, 120 or 180 with run.run and runWithEnvironment, and the effects tests pass 60 to zdtest::runProgram. Each of these numbers is a guess at how long a headless or offscreen run needs. They differ for no clear reason, and changing the policy means editing every caller. I want each call to use the runner's default. That means dropping the trailing argument at every site rather than picking a new shared constant and passing it everywhere, because passing it everywhere would still scatter the same decision.

I still need to check that cProgramRunner::run, runWithEnvironment and zdtest::runProgram have a default timeout generous enough for the longest runs, such as the 9000-frame first-hour loop. I also need to confirm whether the explicit parameter stays for any caller that really needs it. Every call site passing a literal has to change together, including the OpenGL screenshot paths that skip when no context exists. A test should confirm that these long runs still finish within the default.